The helper that turns a FAT32 cluster number into a byte offset in an image is private to one test file. Other tests now need to find where a file's clusters lie in a FAT32 image so they can place or check bytes there. Make this helper available to them all.

Today ClusterOffset is declared inside an anonymous namespace in one test file. It reads the first 512 bytes of the image as a FAT32 boot sector. It takes the bytes per sector, sectors per cluster, reserved sectors, FAT count and FAT size, using the 32-bit size at 36 when the 16-bit one at 22 is zero. It adds the root directory sectors and returns where cluster c starts, counting from cluster 2. A new test needs the same arithmetic. Copying it would leave two versions that could drift apart, so I am moving it into the shared fs tools header. That header already has FreeBytes, ClusterRuns and ReadWhole. There it has to be inline. The test file defines its own kCluster, and that constant stays in place.

The body stays exactly as it is. It still assumes the volume starts at offset 0 and that the image is at least 40 bytes long. I need to check that the old file already includes this header, or add the include, so that the name resolves. No behaviour changes, so the existing carving tests that use it are the check.